The test sources do not share one layout. Lines run far past the width the rest of the project keeps to. Loop and if bodies sit on the same line as their header. Access specifiers are flush with the class. Trailing comments are sometimes preceded by two spaces and sometimes by one. Diffs in these tests are hard to read, and any editor that formats on save turns a small edit into a large one. Bring the main-window browse tests, and the sibling test files, into the project's agreed formatting. Test behaviour must not change at all.

The browse tests for the main window are written in a dense, one-line style. Short helpers like Captions and Images put the whole loop on one line. The access specifiers `private:` and `private slots:` start at column zero. Several QCOMPARE and QVERIFY calls run well beyond a hundred characters, for example the long caption list, the offline drive-button tooltip check, and the JSON fixture passed to ExeDir().Write. Trailing comments after a statement are spaced inconsistently: the reserved-row note and the ranked count have two spaces before the slashes, and others have one. None of this is wrong, but it does not match the formatter's output. Anyone who runs the formatter over the file gets a large unrelated diff mixed into their real change.

The fix is to run the project's formatter over the file and accept its output as it stands, with no hand-tuning. The result should be reproducible: the next person who formats the file gets no changes. The alternative the code suggests is to fix only the worst long lines by hand. That leaves the file still drifting from what the tool produces, which is the very problem.

What the formatter does here, as far as I can tell from its settings, is this. It wraps at roughly a hundred columns. It indents access specifiers by two inside the four-space class body. It forces single-statement for and if/else bodies onto their own lines. It expands one-line free functions into braced bodies but keeps short in-class members like Root() on one line. It normalises the gap before trailing comments to a single space. In sibling files it also rewrites brace initialisers such as `struct stat st{}` as `st {}`, and splits `utimbuf times{t, t}` across lines. That looks like an older formatter's habit, but it compiles the same, so I take it as is.

The edge cases are the places where reflowing could change meaning. Long string literals get split into adjacent literals. The gamma tooltip text is broken after "gamma >> ", and the server.json fixture keeps the same pieces on new lines. Adjacent literal concatenation leaves the bytes identical, so the compared strings and the written JSON do not change. Multi-line arguments inside QCOMPARE, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT are still single macro arguments because the commas that matter stay inside parentheses or braces. In the long LoadLines comparison, the expected value 1 ends up on its own line, and the first argument is still the whole LoadLines call. Trailing comments that move with a wrapped call stay attached to the same statement. The if/else around restoring the XDG variables keeps the same branches.

Nothing outside formatting should change. No test names, fixtures, expected values or helper signatures change. The same treatment has to go over the other test files: the treemap window test, the commands test and the files window test. Otherwise the tree is half formatted and the next edit there brings the same noise back. The formatter's configuration is probably what drives all of this. It still needs a look to confirm that the checked-in settings match what I run locally, so that CI and editors agree.

For verification, the tests need no new assertions; they should pin down that behaviour is unchanged. I will build and run the whole test suite before and after and expect the same pass set. I will also run the formatter a second time over the touched files and expect no output, so that the formatting stays stable rather than a one-off cleanup.